The renderer cannot draw text by itself. The base DrawTextInBox is an empty virtual, so the focus-pause screen shows a black box with no message unless some backend overrides it. The software cursor and the frame-rate read-out only appear when an outside subsystem registers an overlay callback. The renderer should draw text itself using the font system: at a point, rotated, with a given or the current font, and wrapped into a box with alignment. It should also draw the cursor and the FPS read-out directly. All of this should stay silent while the font system is not running.

Today PlatformRenderer declares DrawTextInBox as a virtual with an empty body, and its comment says text comes with the font system. HandleFocusPause calls it with the pause reason, so on the base renderer nothing appears. The only text anywhere comes from the recording test renderer's override, which just logs the call. DrawSoftwareCursor and DrawFpsOverlay each forward to a callback in the Overlay table under SoftwareCursor or FpsReadout. The renderer owns the frame but depends on others to fill those slots.

I am making text drawing concrete and non-virtual: DrawText, DrawTextWithCurrentFont and DrawTextInBox, which now takes a Font pointer. The implementation goes in engine/render/font/TextDrawing.cpp, one textured quad per glyph along a rotated baseline, and a null font means the font system's current font. I am not keeping it virtual, because backends already supply the primitives it builds on. HandleFocusPause then draws its text only when the font system is ready, using its engine font. The cursor and FPS code move into the renderer. The cursor draws only when the input and cursor subsystems are ready. The FPS read-out draws when ShowFPS is on or the application clock's timescale is not 1. SoftwareCursor and FpsReadout leave the Overlay enum, leaving DevConsole, EffectStats and Count.

The recording renderer's override has to go, along with anything else that still sets the removed overlays. That probably includes whatever registered them, which still needs a look. Tests should pin down three things. Nothing is drawn when the font system is not running. Backslash-n line breaks and the three alignments behave as documented. The focus-pause path no longer records a DrawTextInBox call.